The viewer opens DICOM files only from local disk, by file or by folder. Users whose studies live in a PACS archive have to fetch them with some other tool and then open the folder by hand. They want to reach archives from the viewer's File menu, so they can retrieve series and send the open file or series. Retrieved files should join the set that is already open as they arrive, without restarting it. If nothing is open, they should open a new set.

Today the main window's set is fed only by open_set, which clears everything, makes a fresh FolderScan over the given paths and polls it with scan_timer_. A scan is finished when its progress says so and the timer has stopped. Nothing lets more files enter a set once its scan is running or done. A retrieve delivers files in batches while the user is already browsing, so calling open_set again would throw away the series pane. Fixing this needs a way to append to the set, plus a File-menu entry that opens the archive dialog.

I'll add add_to_set. With no set open it simply calls open_set. Otherwise it queues the paths in waiting_paths_ and restarts the timer if it is idle. I could restart the scan itself on every batch, but that would cancel work in flight. Instead, poll_scan keeps taking what the current scan has read. When that scan finishes and paths are waiting, it replaces it with a new FolderScan over them, so the new files are grouped into the same set after the existing ones. scan_finished must also require an empty queue, or set_is_open would report a finished set while files are still queued. The queue has to be cleared in open_set, cancel_scan and close_set. I'll keep the dialog as fmPacs, created on first use by Pacs1Click. The destructor deletes it before the scan and read-ahead are reset, so a retrieve is cancelled before the set it feeds goes away. files_to_send supplies either the open series' files or the open file.

Tests should pin several cases: adding to a closed window opens a set, adding mid-scan groups the extra files once the first scan ends, scan_finished stays false while paths wait, and cancelling drops the queue.